The status bar cuts things off. When the window is narrow, or the language has longer words, the format panel (panel 2) can clip a description such as "Ogg Vorbis 155 kbps, 44 kHz, Stereo". The disk time label takes room with a full sentence like "2 h 41 min left on disk". The state panel is also sized from texts in a different translation context than the words the recorder core actually shows, so a translation can leave it too narrow. The format should always be readable in full, the disk time should take less room while the full sentence stays available, and state widths should match the real texts in any language.

Today `transportStateTexts()` builds its width samples with `QCoreApplication::translate("MainWindow", ...)`. The strings on screen, though, come from `RecorderCore::transportStatus`, which translates them under the RecorderCore context. A translator could render the two differently, and the panel would then be sized against words the user never sees. I'll take the samples through `RecorderCore::tr` with the same disambiguations the core uses. That includes "Listening" with the "state" comment, which the current list leaves without one. This probably needs checking against the core's own call before I rely on it. The countdown sample stays as it is.

The format panel has a fixed maximum taken from `kStatusPanelWidths[2]`, and it shrinks as the window narrows, so a long format string gets clipped. I'll have `setStatusText` handle panel 2 specially. It measures the text with the panel's font metrics and adds `2 * kStatusPanelPadding`. That result becomes the minimum width, and the maximum becomes the larger of the configured width and that need. An empty text gives a minimum of 0, so clearing the format releases the space. I prefer this to eliding or wrapping because the format is short, factual, and only useful when it is whole. I'm also making `setStatusText` public so a test can put a long format into the panel directly.

The disk label is the panel that should give up room. Both the `diskTimeLeftChanged` connection and `reportDiskTimeLeft` currently write `diskTimeText(seconds)` straight into the label. I'll route both through one `showDiskTimeLeft` helper. It puts a short "%1 left" form in the bar and the full "%1 left on disk" sentence in the tooltip. When the time is unknown (negative seconds), the short text is empty and the tooltip explains what the label is for, so hovering still means something. The short form needs its own translatable string in the format-text code, next to the long one. That code is also gaining locale-aware number formatting.

The test should shrink the window and then set a long Ogg Vorbis description. It should check that panel 2's width is at least the text's advance plus padding; the test uses 12 for that padding. It should also find the `diskTimeLeft` label and check two things: either its text is empty, or its text ends with " left" while its tooltip ends with " left on disk". The existing checks that panel 0 keeps its width stay in place.